Creating a folder together with its missing parents is handled separately in two places, and they disagree: one reports success when a plain file already occupies the folder's name. Both should behave the same way and report ENOTDIR when something other than a folder is in the way.

Each of the two files keeps its own makeFolders in an anonymous namespace. Both build on PathGate::makeFolder and recurse on ENOENT through PathText::parent, stopping when the parent is empty or equal to the path. They differ on EEXIST. One stats the path and returns 0 only for a directory, else ENOTDIR or the stat error. The other simply turns EEXIST into 0, so a file with that name counts as a made folder. I am putting the checking version into PathGate next to makeFolder, using mode 0777 with the umask applied. I also document it in the header so the callers can drop their copies and use PathGate::makeFolders.

The stat after EEXIST also covers another process creating the folder first. Tests should check that nested missing parents get created, that an existing folder returns 0, and that a regular file at the path returns ENOTDIR. The caller that used to accept that file needs a look, to see how its later operation handles the new error.